The benchmark measures the patch's data work, its idle cost and its start-up against the sqlite3 shell and a bare dialog. It never measures the command line: running olbra-patch-nh0108 with --status or --apply as a whole process. So nobody can say whether the command line is about as cheap as doing the same reads and writes with the sqlite3 shell. I want the benchmark to time whole runs of the command line against the shell, against a minimal program on the same libraries, and against the window program taking the same arguments. It should also report memory peaks and, if valgrind is available, instruction counts, judge each job against a target, and offer a way to run only this part.

Today `runBenchmark` builds `Bench` and runs several measurements: data work at several row counts, idle, and `measureStartUp`. It prints medians and a targets table. `Bench::child` launches a child through the launcher and throws unless the exit code is 0. The scratch folders it prepares are "patch", "shell" and "start". Nothing launches the command-line program itself, so its cost per invocation is unknown. That cost is the one a script calling --status in a loop actually pays.

For a comparison to mean anything, every side needs the same job and the same input. I plan four sides: the command, the sqlite3 shell, a bare program on Qt Core and SQLite, and the window program. I also plan three jobs: start and exit (--version, or -version for the shell), --status and --apply. Each run starts from a fresh copy of the shipped demo database in a new "command" folder. For --status, the shell and the bare program run a read script against organism record 1, the NH panel rows, a count of history rows naming the patch, and the last history row. For --apply, they run the existing `shellScript`, filled from what the command itself stores. Preparation runs the command's --apply once to learn the expected `writtenState`. I check that it ends with the patch name, and every side's write must leave exactly that state. The paths of the three programs come from build-time defines, so the build has to supply them, along with the bare program itself.

The comparisons only count if each side demonstrably did the job. On the fresh copy, --status reports "not applied" with exit 4, so `child` needs an expected exit code instead of a fixed 0. The shell's and the bare program's --status output must match the first shell output seen. Our programs just need to have printed something. After --apply, the written state must equal the command's. Start and exit must print a version. Any mismatch throws with the side's output attached, so a broken side cannot look fast.

Whole runs take only a few milliseconds, so I use five times the given runs. There is an uncounted warm-up round first. The first side rotates each round, so no side always pays for a cold cache. I record wall time and peak resident size per "job|side". Timings move with load on the machine, so I also count instructions under callgrind. I run valgrind on each invocation and parse the "Collected : " line from stderr. If valgrind is missing, the table says none were counted and the benchmark carries on. A run that collects nothing throws. I considered adding this to `measureStartUp`, but that measures window start-up against a dialog, which is a different question.

For output I print a table of times with ratios to the shell, a peak-memory table, the instruction table, and target rows saying the command's --status and --apply each stay within 2.5 x the shell's median. The full run appends all of this after the start-up section. The main program also gets a --command-line flag so this part can run alone, so argument parsing becomes a loop accepting --runs N and the flag in any order. Separately, the command-line entry disables Qt's regex JIT unless the caller sets it: compiling the patterns costs more than one run's matching.

A test should check several things. --command-line alone prints the three tables and the targets. --status on the fresh copy counts exit 4 as success. A side that reads different rows or leaves a different state stops the benchmark. Without valgrind, the instruction table degrades to its single sentence.